The sine generator, the finite-sum scan and the lane filters each keep their own idea of which vector loops the processor can run. Sine has its own three-way kernel enum and its own processor check, the finite scan has another, and the filters use the shared lane target. They could disagree on the same machine, and each new wide loop means another enum and another check. I want one target type, one availability check and one start-up choice for all of them. The sine tests should keep proving that every available target gives the portable results bit for bit.

In the sine module I have a SineKernel enum with portable, avx2 and avx512, a processor_has check that calls __builtin_cpu_init and __builtin_cpu_supports, and widest_kernel feeding a kChosenKernel and kChosen built at start-up. The finite scan has its own FiniteScanKernel with portable and avx2, and the lane filters already take a LaneTarget. That is three detectors for one processor. I want sine and the finite scan on LaneTarget, with lane_target_available and chosen_lane_target next to it in lane_kernel.hpp, so that the sine header includes that instead of declaring its own enum.

In the sine source, kernel_of takes a LaneTarget and maps avx512 and avx2 to the wide loops under ZEN_SINE_WIDE_KERNELS, falling back to portable otherwise. kChosen is then built from chosen_lane_target(), and the local detection code and the sine-specific availability and choice functions go away. One thing needs care: kChosen is a namespace-scope constant built from a function defined elsewhere. The old code called __builtin_cpu_init because it could run before the runtime filled in its CPU data. The shared chooser must also be correct when called during another file's static initialisation, probably by computing its answer on first call rather than reading a global of its own. That still needs a look.

Once the shared target can be avx512, code that compares against LaneTarget::avx2 alone would drop to the portable loops on an AVX-512 machine. So the one-pole and resonant filters should ask whether the target runs the avx2 loops, which covers avx512 too. The finite scan's kernel choice probably needs the same treatment, because its test now iterates avx512 as well.

This test file changes only in naming. available_kernels still walks portable, avx2 and avx512 and keeps those the machine can run. The full sweep of phases from 0 to 1 still checks one-ulp accuracy and agreement between targets. SineBlock still compares each target's samples and returned phase bit for bit with the portable path. The finite-scan tests should also pin down that portable is always available and that the chosen target is available.